A player's first win of Untimed should open Mastermind, and a first win of Timed should open Speedblitz. Today those wins open the wrong mode or none at all. Players already saved with those wins should find the modes they earned open.

Today the board host header defines the first-win flags as 1 << 2 for Untimed and 1 << 4 for Timed. Board::EndLevel sets them at a first win. The main menu, however, opens modes by UserProfile's kMastermindOpen (2) and kSpeedblitzOpen (4). So an Untimed win opens Speedblitz instead of Mastermind, and a Timed win's 16 opens nothing. I will make the board's values 2 and 4 and name them for the win rather than the message. A static_assert next to the game application pins them to the profile's enum so the two cannot drift apart again.

Renumbering alone breaks stored records. An old stored 4 means an Untimed win, but under the new numbering 4 means Speedblitz. The same number cannot be read both ways, so saved values need a mark that tells the present form from the old. Unmarked values move 4 to Mastermind and 16 to Speedblitz and keep other bits such as the tutorial skip. Tests should cover old values like 4, 16, 20 and 2, re-saving, and current values round-tripping unchanged.